The multiple-items requests are hard-wired to the one global HTTP scheduler. They register with it on their first call, count their calls through it, and unregister from it when destroyed. A request cannot be given its own scheduler, for example in a test, and callers that want to know whether detail calls are still outstanding have to ask the global manager directly. The requests should work with whichever scheduler they are handed. Callers should be able to ask a request itself how many of its calls are still pending.

Right now `TBaseMultipleItemsRequest` calls `HTTPThreadManager()` directly in three places. `EnsureRegistered` uses it to register the owner callbacks, `Flush` uses it to decide whether to fire `OnStarted`, and the destructor uses it to unregister when `FRegistered` is set. The base request is moving to an injected scheduler that `SendCall` uses, so this class has to follow. Otherwise it would register with one manager while its calls go to another.

I switch the first two places to `Scheduler()`. `EnsureRegistered` returns early when there is no scheduler, so listings can still be parsed without one. `FRegistered` then stays false, which matters because the `OnStarted` test in `Flush` checks `FRegistered` before it dereferences `Scheduler()`. Sending without a scheduler is not silent: the base `SendCall` throws `EShopping`. I drop the explicit unregister in the destructor. The base destructor's comment relies on the scheduler forgetting an owner and dropping its calls once that owner goes away, and I should confirm the manager really does this for registered owners too, not only for queued calls. Callers such as the search tool and `TEBayFrame` currently ask the global manager for the count of detail calls. I give them a const accessor on the request that returns 0 without a scheduler. It needs a `const_cast` because `CountForOwner` takes a non-const pointer.

Tests should check that a request with no scheduler parses and reports nothing pending. With a scheduler, a flush should register the request and the pending count should match what is queued. Destroying the request should leave nothing registered for it.